In the Preferences dialog, Exit closes without applying anything, so edits made since the last Apply (such as a new column count) are silently lost. Exit should apply whatever changed and then close. Exit right after Apply should do nothing more, and should not repeat a warning about a page that did not fit.

Today Exit just closes and discards, and cmdApply_Click applies everything at once. To have Exit apply only what changed, the dialog has to remember what it last applied. I'll snapshot the controls into a Choices value: colors, boxes, autosave and its interval, font name, size, bold, italic, rows and columns. I take it once after load() and store it in m_applied. The font and page shape are the only settings fitted to the screen, and the only ones that can warn. So I split the comparison into sameOptions and sameLayout, and the work into applyOptions and applyLayout. That way an unchanged layout is never fitted again and never warns twice. Comparing the raw text of the fields rather than parsed numbers keeps things simple. After each Apply, m_applied is refreshed.

The tests need updating. ApplyCancelExitAndReopen now expects CharsInRow to be 12 after Exit. ExitAfterApplyAppliesNothingAndWarnsNoMore should still find no second fit request and no second warning.